The bump-walk test file, like its neighbours, is formatted by hand and does not match the formatter style the rest of the project is held to. Trailing comments are padded with several spaces, some lines run past the column limit, short `if` bodies sit on their own line, and switch cases are packed onto one line. Running the formatter over the tree therefore produces noisy, unrelated diffs. The file should be brought into the project's formatting style with no change to what any test does, so that later edits show only real changes.

Right now the bump-walk tests are hand-formatted. Trailing comments such as "its alpha is not a weight" or "b − P" are pushed out with three spaces, sometimes to line up with a comment on a neighbouring line. The expected-value line in NormalWithHalfMaskWeighsTheLayerTwice is too long for the column limit. The `modes` array in ScreenHsvAndUnknownModesGiveExactlyNormal is wrapped by hand across two lines. The `continue` guard on BLEND_MODE_EXACT_DIFFERENCE takes two lines. Each `case` in ALayerMissingFromAnyTableIsLeftOut is a one-liner, and the namespace closes with two spaces before its comment.

None of this is wrong as C++. It just differs from what the formatter produces. The rules it applies seem clear from the other files being reformatted alongside this one. Trailing comments get a single space. A short `if` stays on one line. Case bodies and their `break` go on separate lines. Over-long calls wrap at an argument boundary. Empty function bodies become `{ }`. Braced initializer lists that don't fit are laid out one element per line, or packed into aligned columns. The same rules touch the colour-walk tests, the HSV exactness tests and the benchmark, so I am applying the formatter across the project rather than hand-editing one file.

I want the formatter's own output, not a hand imitation of it. If I tidy by eye, the next formatter run will still disagree somewhere, and the noise this is meant to remove comes back. I could fence the `modes` array or the switch off from formatting to keep their compact layout. That would leave exceptions scattered through the tests and invite more of them, so I'll take the one-per-line array and the expanded cases as they come. The comment alignment in ModesCombineTheMaskedPerturbation is lost the same way, and I accept that too.

This has to be a pure layout change, so I need to check that nothing moves semantically. Comments still carry non-ASCII characters such as "−" and "·", and they must come through byte-for-byte. The switch cases keep every `break`, so there is no new fall-through. The `continue` still skips only BLEND_MODE_EXACT_DIFFERENCE. The float literals, including 0.33333334f, must stay untouched. One side effect in the benchmark deserves a look. The "pixels and stacks" banner comment is long enough that the formatter wraps it into two comment lines, which reads badly. It does no harm, but it is probably worth shortening the banner afterwards so it fits.

Beyond the test files, the other reformatted sources need the same review. The HSV helpers now have their early returns on one line, and the EdgeChannels list is packed into aligned columns. The benchmark's `SubMap`, `ConstantMap`, `PixelMap` and `BenchAccess` get the `{ }` bodies and re-wrapped initializers. In each case I only need to confirm that whitespace and line breaks are the sole differences.

No new test applies, since behaviour is meant to stay fixed. The checks are that everything still builds and the full suite gives the same results as before, including the exact float equalities in the bump and colour walks. Running the formatter again in check mode should then report nothing for these files, which shows the tree is stable under it.